Interrupting the console program with Ctrl-C or SIGTERM while it waits for a hidden key entry restores terminal echo, but then simply ends the process. The program's own cleanup for that signal, which removes output files it has begun, never runs. Partial files are left behind only in this case. Interrupting at any other time cleans them up. An interrupt during key entry should restore echo and then get the same cleanup as anywhere else. Separately, a key typed at the prompt should sit in one buffer, so that wiping it later reaches every byte it occupied.

When `EchoOff` turns echo off, it installs `RestoreEchoAndReraise` for SIGINT and SIGTERM. It keeps whatever handlers were there before in the members `oldInt_` and `oldTerm_`. The destructor puts those back. The signal handler cannot reach them, though. It restores the saved terminal mode, sets the signal to SIG_DFL and re-raises it. Whatever handler was installed before is skipped entirely, and that is the handler that removes begun files. The cause is plainly that the previous handlers live in the object, and a C signal handler has no way to get at that object.

I'll move the saved handlers into file-scope globals, `g_oldInt` and `g_oldTerm`, next to `g_savedMode` and `g_echoIsOff`. The constructor fills them and the destructor restores from them, so the normal path behaves as before. In the handler, I restore the terminal, clear `g_echoIsOff`, pick the saved handler for the signal that arrived, reinstall it, and raise again. If the saved value is SIG_IGN or SIG_ERR, I fall back to SIG_DFL, as the code always did, so the process still ends as the signal would. Clearing `g_echoIsOff` marks echo as already restored, so nothing later tries to do it a second time. This approach relies on only one `EchoOff` being alive at a time. That holds for a single prompt, but it is worth a look if prompts ever nest.

In `ReadLine`, the line grows one character at a time. Each reallocation can leave an earlier copy of a typed key in freed memory. `WipeKeyText` only overwrites up to the string's current capacity. Reserving `kMaxInputLine + 1` once, before reading, keeps the whole entry in one buffer, provided the reading loop stops at that limit. I still need to check that the loop does stop there.

For tests, hidden input only applies when standard input is a terminal, and the end-to-end runs feed a pipe. So the signal path probably needs a pseudo-terminal or a check by hand. The test should pin down two things. After SIGINT during the prompt, echo is back on, and no begun output file remains. A piped key of ordinary length should still be read correctly.